When a CSV file is built into a database, each value is now stored one by one into the record, even when a whole line's values stand exactly as read. For large files that is slow. A record should be able to take a line's texts all at once, and the saved database must stay the same.

Today the only way to give a record views into kept bytes is SetFieldValueShared, one field at a time. It range-checks, stores the view and calls Changed() for each value. The reader already holds each line's values as offset/length slots counted from one base, so the record could borrow those slots directly. TDATA::ViewTexts can do that. It refuses when the record is packed, already has slots, already has a base, or the count is out of range. So I add ShareRecordTexts(r, base, slots, count). It checks r against records_ and count against 1..kMaxFields, and returns quietly on a null holder. If ViewTexts accepts, it calls Changed() once. Otherwise it falls back to SetFieldValueShared for each slot, so a record that already holds texts still ends up correct.

The builder then has to create the records before setting the field count, so that records get no slots of their own. It also keeps the spans alive through KeepBytes and skips this path when there are short dates. A test should check that the whole and the one-by-one paths save identical bytes once the header dates are masked. It should use a record that already holds a value so the fallback runs. It should also check that a later SetFieldValue on one field leaves the other fields intact.